Commands, metadata objects and the cursors they open keep a plain reference back to the connection that made them. If the host releases the connection while one of those objects is still alive, the next use, or even their destruction, reaches through a dead pointer. A disconnect followed by a new connect is also a problem: the old children cannot reliably tell that the client record they were built on has gone. Children should be able to outlive their connection. Once the connection or its session is gone they should report an invalid handle, not a client error, and never touch freed memory.

Right now INFConnection::createCommand hands INFCommand::create a reference to the connection itself, and createMetaData does the same for INFMetadata. INFCommand's destructor and clientStatement() call connection_->clientRecord() to decide whether its statement still belongs to the live client. When the host releases the connection first, those calls go through a dangling pointer. I want the connection to own a small ref-counted link object, a Shared<ConnectionLink>, that holds a back pointer to the connection, the current ClientConnection pointer and a session counter. The connection hands that link to its children in place of itself.

I considered having the connection track all of its children and notify each one when it dies. The shared-link approach is simpler, and it matches how commands already need to hand something to their cursors, so I'm using the same pattern there with a CommandLink. In INFConnection::create, if the link allocation fails I delete the half-built object and return null. The destructor clears both the connection and client pointers on the link. Every place client_ changes goes through setClientRecord, which updates link_->client and bumps the session counter when a new record is set. That covers disconnect too. Children can then compare the session they captured against the current one through clientOf(session_), so a reconnect doesn't let an old command or metadata cursor pick up the new client. The metadata cursor's routine-type lookups have to go through that check as well.

Tests should release a connection before its command, metadata and cursors and confirm nothing crashes. A test should also disconnect, reconnect and confirm that old children treat their statement as gone. Listings made on a connection that has never connected should now return RESULT_INVALID_HANDLE, so the existing catalogue expectations change to match.